The download code uses two naming styles side by side. Some methods, fields and free helpers start with a capital letter, such as StillExecuting, TransferBusy, UpdateListCounters, CountBadRows, ResetFailedRowsForRedownload and StartDownloading. Others start lower-case, such as running, switchOn and countNotDownloaded. This makes call sites inconsistent and hard to read. Give everything in the transfer monitor, scheduler, list model and item structures one lower-camel-case style, and keep behaviour exactly as it is.

In TransferMonitor::tick the calls into the scheduler and host already use lower camel case, like running and switchOff. The state, list and helper names are still capitalised: StillExecuting, TransferBusy, UpdateListCounters, CountBadRows and the two Reset...ForRedownload helpers. The scheduler has the same mix, with StartDownloading, StopDownloading, CountTransferControls and an m_inet member that holds a MethodOneTransfer. That member name doesn't say what it holds, so renaming it to m_methodOne along with an accessor methodOne() seems worth doing in the same pass. I'll do a plain rename everywhere rather than add lower-case aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

Every user of the old names has to move together. That covers the monitor, the scheduler, the CLI host with its DownloadItem fields (State, FileType, Name, Url and so on), the globals' MaxFileSizeMB, itemFilePath, and the tests. Otherwise the build breaks. No conditions or thresholds change, and kErrorStopRows stays as it is. The existing monitor tests should still pass unchanged apart from the spellings. In particular the TransferBusyRules test covers method two tracking the scheduler, and method one clearing the flag only when nothing executes and the scheduler is off. Other tests cover automatic redownload resets and error stop.